Each stream's download buffering is bounded by the number of bytes waiting, not by the memory they occupy. Every read from a CONNECT target or a plain upstream gets a fresh 256 KiB buffer, however few bytes it returns. A source that sends a byte at a time can therefore make one stream hold many such buffers while the byte count still looks small, and memory use grows far beyond what the limit suggests. Per-stream memory should stay small and predictable whatever the source's read pattern, with no change to the bytes the client receives.

Today, `downlink` in `serve_connect` and the body loop in `serve_plain` each allocate a `kChunkSize` buffer before every read. They push it into the stream's `OutQueue` along with the count actually read. `OutQueue::size()` adds up only those counts. `wait_room` lets the reader continue while `size()` is at most `kChunkSize`, and `read_out` notifies on the same test. A 256 KiB allocation that holds one byte therefore counts as one byte. A trickling source can fill the queue with a very large number of nearly empty 256 KiB pieces before the limit is reached. The comment's claim that a stream holds at most two pieces is only true when reads fill their buffers.

The cause is that the limit measures payload while the cost is allocation. I see two ways to fix it. The first is to keep allocating per read and then copy short reads into a right-sized buffer. That adds a copy on exactly the path the queue was built to avoid, and it still allocates and frees 256 KiB per read. The second is to let a read continue into the unused tail of the last piece. I prefer the second. A read asks the queue for writable room: if the last piece still has at least `kMinRoom` free, that tail is returned; otherwise a new `kChunkSize` piece is started. After the read, the reader commits the number of bytes it actually got. The limit then tests the memory the pieces hold, not the bytes queued. Small reads pack into one piece, and at most about two pieces per stream exist, whatever the source does.

The queue is becoming big enough to deserve its own header, so I will move it out of this file and drop the `cstring` and `deque` includes here. Its interface becomes `room`, `commit`, `append` (for `respond_plain`'s fixed body), `take` and `held`. In `read_out` and `wait_room`, `size()` becomes `held()`. The comment on `kChunkSize` should say that memory held is what bounds a stream.

There are some edge cases. `take` may now run while the last piece is only partly written. It must copy only committed bytes and must not drop a piece whose tail is still handed out as room. Since the connection runs on one thread and `commit` follows the read directly, the writable region should not change while `take` runs, but the bookkeeping between committed size and capacity must be exact. `commit(0)` has to be harmless, because EOF and errors in `downlink` still commit. `held()` should fall only when a fully taken piece is freed; otherwise the signal in `read_out` could fire while memory is still tied up. In `serve_plain`, the body's data and size now point into the room. The committed count is the room's size minus what the parser left unused, not `kChunkSize` minus that.

The `kMinRoom` threshold matters. With no threshold, a nearly full piece would offer a few bytes of room, and each read would return only a handful of bytes, costing a wake-up apiece. A threshold that is too high would waste much of each piece. I will use 16 KiB, a small fraction of the chunk.

Tests should cover the following. A source sending single bytes keeps `held()` within two pieces while bytes still flow. Bytes come out in order across partial pieces and across piece boundaries. Taking from the front of a piece that is still receiving data works correctly. A read that leaves just under `kMinRoom` free makes the next read start a new piece. `commit(0)` and `append` of an empty body leave the queue empty.